When a saved document is reopened, its embedded pictures go through a separate, simpler decode path instead of the one used for picture files on disk. A saved progressive JPEG with a huge number of scans is therefore not bounded or charged the way the same JPEG loaded from a file would be. The effect is that reopening a saved document can do far more work than its budget allows. Saved pictures should be decoded, charged and bounded exactly as picture files are. A JPEG with too many scans should become a cut, and a normal one should reopen unchanged. The bytes the document reader already took should not be granted or charged a second time.

Right now the VDF reader has its own `decodePicture` that wraps the bytes in a QBuffer and hands them to QImageReader. It checks the side against `kMaxImageSide` and a pixel budget. For a JPEG it adds coefficient and scan estimates to `LoadCache::decodedBytes`, then calls `affords` and `charge`. It never uses libjpeg's M/8 scaling, never enforces `kMaxJpegScans`, and never charges `Work::ScanBlock`. The picture decoder in this header already does all of that, but only for a path. So there are two decoders with different rules, and the in-memory one is the weaker. I would rather have one decoder that reads either a file or bytes in memory. I don't want to patch the VDF copy up to match, because then the two would drift apart again.

The big difference is input accounting. For a file, the decoder grants each byte it takes and charges it as `Work::FileByte`. Bytes in memory were already granted and charged by the VDF reader when it read them. Doing it again would double-count, so the input path has to know whether it is reading a file. The counting Qt device should wrap any QIODevice, not just a QFile, so a QBuffer can go through the same cap. The libjpeg source manager needs to serve the memory block at its first fill instead of reading a fd.

Refusals also need care. The old VDF code called `affords` before `charge`. The file path may simply charge and let a refusal mark the budget as spent. For a saved document, a refused picture should leave the budget unspent, so the caller decides what the refusal ends. I'll make that the shared rule: charge only when the charge is affordable. I'll document it in the header's error section, and update the comment on `bytesRead` to say the bytes are granted only when the input is a file. While I'm in the VDF reader, the PNG sniff should check the actual PNG signature, not just the "IHDR" tag.

A test should save a document with a JPEG of a few refinement scans and one of more than `kMaxJpegScans`, then reopen each. The many-scan one must come back as a null image with the budget spent. The few-scan one must keep its size and re-encode byte for byte. In both cases `Work::ScanBlock` should be nonzero, input must not exceed the file size, and `Work::FileByte` must equal the input granted.